A frame cannot be exchanged with another frame as a whole. The two-mode help window does it with its own helper. That helper lists every frame member and copies the raw bytes of the header, shadow and hot-region lists, which silently relies on how those lists are laid out. Frame should be able to trade everything it holds with another frame: rectangle, clip limits, colours, characters, error, headers, shadows, hot regions and scroll bars. Any two-mode window could then use it without duplicating frame internals.

At present the help window's hwSetHelpMode switches modes by calling a file-local exchangeFrames on wFrame and hwFrame. That function swaps each scalar member one by one. For the three collections, frHeaders, frShadows and frHotSpots, it memcpy's the DoubleList objects byte for byte, guarded only by a standard-layout static_assert. It works only while a list holds nothing but head, tail and size and no node points back at its list. It also means the help window has to know every member of Frame, so a new field in Frame can be missed.

I want the exchange to live on Frame itself, as a noexcept member declared next to frInitFrom. It should swap the same fields, including frRes (which probably carries the error) and frBars. The collections should be exchanged through a proper DoubleList swap rather than raw bytes. That list swap also needs its own test showing that nodes and ownership move: after the swap each list's done() destroys only what it now owns. The help window then drops its helpers, along with the cstring and type_traits includes they needed, and calls wFrame.frExchange(hwFrame).

The frame test should make the two sides clearly different. One side has a framed border, a header, a hot header, a custom shadow and a scroll bar. The other has no frame, two headers and a pending error. After the exchange the test checks frFramed, the last header and hot indexes (255 when empty), the shadow count, scroll bar presence and peekLastError on both sides. Then it draws the receiving frame and reads the top row to confirm the swapped header actually renders.